Making a Word/Writer document of a worksheet is slower than it should be. Most of each document's time goes into compressing the archive at zlib's default level. The parts are XML, and XML shrinks to a tenth or less even with the lightest deflate, so the extra effort buys almost nothing. Figures are now drawn as shapes inside the main part rather than shipped as PNG/SVG pictures, so the package no longer needs to carry pictures at all. The package should be packed quickly, holding only parts, each deflated.

Today DocxPackage holds three kinds of content. Small parts stay in memory in parts_. The main part waits in the main_ scratch file. Pictures go into a second scratch file, media_, and each is described in pictures_ by name, offset, length and a compress flag. AddMedia appends the bytes, RepeatMedia reuses an earlier picture under a new name, and MediaIs compares stored bytes so a picture can be reused. In Pack, the add lambda sets the dostime and then chooses ZIP_CM_DEFLATE or ZIP_CM_STORE per entry, always passing 0 as the compression flags. Every deflated entry therefore gets libzip's default, which means zlib's default level.

There are two reasons to change this. The document side now draws each figure as a group of DrawingML shapes in the main part (figure/drawingml_painter.h), so it no longer calls AddMedia, RepeatMedia or MediaIs. The output interface drops AddFigure, and the header drops the Media struct and the pictures_ vector. The other reason is time: with zlib's default level, compressing is where most of a document's time goes. The remaining parts are all XML, which compresses very well even at the lightest level.

I want the package to hold only parts, each deflated at the lowest level. So I will remove the media members and methods, and drop media_.Good() from the check at the top of Pack so that only main_ and the archive file are checked. The add lambda loses its compress parameter. Every entry gets ZIP_CM_DEFLATE with a level of 1, kept as a named constant near kPiece along with a comment saying why. In libzip the fourth argument of zip_set_file_compression is the level, so this stays within the API we already call.

I could keep the per-entry store/deflate choice for a later caller, or keep the media file in case pictures come back. With no caller left, that would just be dead code plus an extra scratch file opened for every document. I also considered letting the caller pass a level through. No caller needs that, and one fixed constant keeps the output stable.

Edge cases to keep in mind. An empty main part is still added from main_ at offset 0 with length 0, as before. The fromFile regions still have to stay alive until zip_close. The order of entries stays the same: small parts first in the order added, then the main part. The header comment on Write has to say this, without mentioning pictures. The class comment must now describe one growing part, the main part with its drawings, instead of "the main part and the pictures". The `<vector>` include goes away with pictures_. The document's tests lose the pictures switch in MemoryOutput, and they still need to count figures some other way, probably by looking at drawings in the main part.

Tests should pin down three things. The archive opens with libzip and lists exactly the expected parts, with no media entries. Every entry's compression method is deflate. The main part's text round-trips unchanged, so the faster level cannot silently corrupt content. I won't assert on compressed sizes, since those depend on the zlib build.